The fuzz target that drives the many-files command handlers only covers the hashing and verify-report commands. The comparison commands are not fuzzed: starting a comparison, cancelling one, and exporting a comparison result. Their argument parsing is just as exposed to whatever a page posts, so the fuzzer should reach them too. The same guarantees must hold: every call answers exactly once with valid UTF-8. Also, a comparison must never actually run during fuzzing.

Today the target picks a command by taking the first byte modulo the size of COMMANDS, builds a CommandFuzz, and passes the rest of the bytes as arguments. Before the call it registers the maximum uint64 id with state.files_hash_cancel, requires the registry to accept it, and releases it. Afterwards, if calculate_files_hash resolved, the answer must be exactly {"status":"cancelled"}. That pre-registration presumably makes any hashing job the fuzzer starts come back cancelled straight away, so no real file work happens.

To bring comparison in, I add compare_paths, cancel_compare and export_comparison to COMMANDS. On its own that is not enough. compare_paths has its own registry, state.compare_cancel, so without the same priming a generated input could start a real directory comparison. I could copy the three priming lines for the second registry, but a loop over both registries as CancelRegistry pointers keeps the two in step. It also keeps the single require message. The loop assumes both fields are, or derive from, CancelRegistry, which the casts express; that is worth confirming in the state type. The post-call check then widens so that compare_paths, like calculate_files_hash, must resolve to {"status":"cancelled"}.

The header comment should name comparison as well. An unresolved answer still passes the check, as before. A regression test should pin down that a compare_paths input with valid arguments comes back cancelled rather than running.